Today the full-text index update thread writes each queued word on its own, item by item. That is slow for large batches. Added words should instead be stored in bulk, the way a rebuild stores them. Words already in FTIWORD must keep their existing keys, and the order relative to removals must stay intact.

Today TFtiBulkStore serves only the rebuild. It assumes every word it meets is new. In add() it records each first-seen word with key 0, queues it in m_new for storeNewWords() to key, and calls ShowProgress on every word. The index thread cannot reuse it as it stands. Its words may already be in FTIWORD, and giving them fresh keys would duplicate them. A progress display also makes no sense there. So I'm giving the constructor a Mode that defaults to Rebuild, so existing callers keep their behaviour. In Additions mode, add() looks up the stored WORDID for each word the first time it is met. If a key is found, the word keeps it and is not queued as new. If the lookup fails, storedKey returns -1 and logs the failure quietly, and the word is skipped. Progress is counted but not shown.

The thread's run loop then has to call a new writeItems. That function groups AddWord items per document and starts a new group when the document changes or a word repeats. Before each removal it flushes, so the ordering holds. Tests should pin down three things. A word already stored reuses its key. A removal between additions applies in order. A repeated word within one document is not lost.